Facts about each git client operation are scattered across the code. Its display name sits in a hand-kept list that must follow the variant's order. Navigation is decided by a hard-coded index cutoff. Remote status, undo effects and JSON fields are each kept by a separate check on the types. Adding or reordering an operation quietly breaks these. Each operation should declare its own properties in one place, so that callers read them from the operation itself.

Today `operation_names` is a positional array of strings that has to match the order of `GitClientOperation`'s alternatives. `operation_type` treats every index at or below `last_navigation_index` (4) as Navigation and everything else as Repository. `is_remote_operation` tests the variant against Fetch, Pull and Push. Elsewhere, `operation_spec` works out the undo effects through long chains of `holds_alternative`, and the JSON encoder keeps a `fields_of` specialization for each operation that has fields. Each list is a separate way to drift out of step.

I'll give each alternative a static `traits` member of type `OperationTraits`. It probably carries the name, the `type`, the `effect` and whether the operation is remote. I'll build a constexpr table from the alternatives with an index_sequence over `std::variant_alternative_t`, so its order comes from the variant itself. Lookups become `operation_traits(op)` and `operation_traits_at(index)`, which replace the name, type and remote helpers. I prefer a table to a `std::visit` on each call because `operation_traits_at` still has to answer by index, for example when decoding or listing operations, and a constexpr array does that cheaply. The whole build also fails if any alternative lacks `traits`. In the same spirit, `fields_of` falls back to a `V::fields()` that each operation declares.

Every caller of the old `operation_name`, `operation_name_at`, `operation_type` and `is_remote_operation` needs moving over; `operation_spec` now switches on `traits.effect`, and the header has to declare the new functions. `operation_traits_at` does no bounds check, so callers must pass valid indexes. Tests should check, for every alternative, that its name, type and effect match what the old lists gave. That means Navigation for the first five, remote exactly for Fetch, Pull and Push, and the right undo effect for each stage, unstage, discard and checkout.